The test helper that builds a paragraph's stored text record has the bare name `Text`. That name hides what the bytes are and is easy to mix up with cell text options like "Text='cell 0'". It should get a name that says it emits a stored text run, so fixture code reads clearly.

The helper `Text` takes a string and prepends a fixed four-byte header. If the body then has an odd length, it pads with a space and wraps the result into a record. `Paragraph` calls it after the 0x81 and 0x83 byte records. The name `Text` says nothing about it producing a stored run record, and it reads like plain text next to the bench code's "Text='...'" cell options. In the same spirit, the other file's `kColumns` is becoming `kColumnsPerTable`.

I'll call it `StoredTextRun`, which says what the bytes are. It stays a free function with the same signature and body, so the padding and header don't change. The only caller in this file is `Paragraph`, which needs updating. Other call sites of `Text` elsewhere probably need a search. This is a pure rename, so the existing fixture tests should pass with identical bytes. No new test is needed.